When an article is checked again after it has been renamed, moved or pasted from somewhere else, the history cannot find its earlier check, because it only looks a check up by its source. The earlier findings are then not offered for reuse. It should be able to find the earlier version by what the article says: the check on the same engine that shares the most segment texts, if it shares enough. The history is also about to have a store that colleagues share. The local SQLite store must keep working under the widened store interface, and it must read states and reasons by the same names as the shared store.

The SQLite store keeps its own copies of the helpers that turn check states, segment states and fail reasons into stored names and back: StateCode, CheckStateOf, SegmentStateOf and ReasonOf, all in its anonymous namespace. A second store, on a PostgreSQL server, has to write and read the same names. If each store keeps its own copy, the two can drift apart. I am moving these helpers into the shared history code, with the state one renamed to CheckStateCode so the public name says what it gives. Here I only delete the local copies and call CheckStateCode in FinishCheck. The other helpers keep their names, so their callers in this file should not need to change, though I still need to look at each one.

The store interface now takes a Whose argument in ListChecks, so a shared store can list only this user's checks. A SQLite file belongs to one person, so every check in it is that user's. I accept the parameter without a name and ignore it, which gives the same list for Mine and Everyone. I will probably also need to check that CheckInfoOf leaves the new user and host fields empty, and mine and deletable at their defaults of true. That matches the header's note that these are empty in a store of one person's.

The main addition is CheckMostAlike. LatestCheckOf matches only by source, so a renamed file looks like a new article. I want to match by content instead. For each segment text I query findings joined to checks on the engine that EngineOf derives from the host, so a port does not count as another engine. For each check I collect the segment numbers whose text matched, and keep its started_at. I use a set of numbers rather than a counter, so a repeated text in the input, or one number hit twice, does not inflate the score. The queries run inside one read Transaction so they all see the same state of the store, and any step error returns Unavailable.

I could write this as one SQL statement with an IN list and GROUP BY. But the number of texts is not fixed, and building a variable-length bind list is awkward. A query per text keeps the SQL plain and easy to write the same way in the PostgreSQL store. The ranking is done in C++ on the key (distinct matches, startedAt, id), so ties go to the newest check and then to the higher id. The order is deterministic and matches the header's promise of "the newest of those with as many".

Edge cases: with no texts, or when no check reaches atLeast matches, the result is an empty optional, not an error. If the best check falls short of the threshold, no weaker check can win, because every candidate must meet atLeast. Checks on another engine never count. The file needs map and set included.

The store tests are becoming typed tests over both SQLite and PostgreSQL, so this behaviour should be pinned down for both. The tests should cover: the check with the most shared segments wins; a tie goes to the later start; a check below atLeast is not returned; another engine is ignored while the same host with a different port still matches; and repeated input texts do not add to the count. FinishCheck should still store the same state names, and reading them back through CheckStateOf should give the same states.